The harmonic tests only model a finite sample, with walls, plates or a loaded top, so the boundaries bias the effective stiffness. The solver should also run periodic tests: the sample as one period of an infinite medium under an imposed macroscopic vertical, horizontal or shear strain.

Today number_pass_unknowns picks the numbering from run.test in three ways. The vertical test numbers with the run's load, the horizontal test uses the transposed piston numbering, and the rest follow. evaluation_stage builds an EvaluationInput that carries no notion of an imposed strain. A periodic test has no loaded face. Its unknowns are fluctuations about an affine field E.x, so the opposite sides have to share unknowns, and any strain or stress the evaluation reports has to add E back in. Otherwise it would describe only the fluctuation.

The periodic check has to come first in number_pass_unknowns. It calls periodic_numbering with run.numbering_scratch and leaves the existing vertical and horizontal branches as they are. The evaluation gets imposed_strain(run.test), which is zero for the non-periodic tests, so their results should not change. That still needs checking inside evaluate_results. Tests should check that a uniform sample under each periodic strain gives back its known stiffness, and that the old tests give the same output as before.